Desktops show a microphone as in use the whole time the aggregate device exists, because its capture stream is listed as a recording stream by the PulseAudio-protocol server. That indicator is misleading. Applications moved into the aggregate must still be captured and routed as before.

`AggregateStreams` creates `capture_` with the media class "Stream/Input/Audio". The PulseAudio-protocol server presents that as an ordinary recording stream, so desktops light their microphone indicator. I want to give it the internal class "Stream/Input/Audio/Internal" instead. That keeps it out of the server's recording streams, and the session manager should still move application streams into it. I would rather relabel the node than restructure it: the stream's other properties (node group, link group, FL,FR position) and the rest of the setup stay as they are. Whether the session manager really keeps moving streams into an internal-class node is worth confirming against the processing tests.

`AStreamOpenedMidSessionIsHeardOnlyOnTheChosenSink` exercises exactly that path. It waits for the second server stream, then reads the level on the chosen sink straight away with `EXPECT_NEAR`. A newly opened stream takes a moment to be linked and to start playing, so that immediate read is racy. I'll poll with `pw::eventually` until the 880 Hz level on the chosen sink is within 0.3 dB of zero. I'll keep the check that the stream's own sink stays below -80 dB.